The story script functions reach straight into UI globals such as the world map and the journal, which ties the script layer to UI headers. Scripts, and later other world code, should reach these UI effects through the game shell interface so the layers stay separate. Behaviour must not change.

Today ScriptSetFemaleVoices sets g_JournalMenu.muteSpeech, and ScriptEnterGlobalMap sets g_GlobalMap.travelPermitted, directly. To do that the script file includes UI_GlobalMap.h and UI_JournalMenu.h. The abstract IGameShell already lets lower layers call into the game without knowing it, through AbsoluteTime and MarkViewChanged. So I am adding PermitMapTravel and MuteJournalSpeech there. CGame implements them by setting the same two fields, and the script file drops those two includes. I am also adding NotifyNewQuest, SetHintsFlag and AnyGameWindowOpen. They forward to g_InGameMenu and IsAnyWindowOpen, so other callers outside the UI can probably move off those globals next. Which callers those are still needs a look.

Narrow methods with one purpose each keep the interface honest. The alternative is to hand out the menu objects themselves, and that would only hide the dependency again. One edge case: g_pGameShell is cleared in CGame's destructor. A script running after that would dereference null, so I will check that scripts only run while a game exists. Tests should pin that both script functions still set their flags and that the return state and GS_WORLD_MAP transition are unchanged.